The test helper that launches the program under test only ever runs the windschief binary. It reads the child's standard output to the end or the size limit, and only then its standard error. A child that writes a lot to standard error before finishing its standard output blocks on a full pipe while the helper waits on the other one, so the test hangs. I want the helper to run any given command line, not just windschief. It should collect both streams without deadlocking, keep the existing output limit, and leave current callers working unchanged.

Today `runProgram` writes the input into a memfd and creates two pipes. It forks, and the child execs `WINDSCHIEF_BINARY` through `execl` with a fixed argument list. The parent then calls `readAll` on the stdout pipe until EOF or `limit`, closes that end, and only afterwards reads stderr with no limit. That order is sequential. If the child fills the stderr pipe's buffer while it still has stdout to produce, it blocks on the stderr write. The parent is blocked reading stdout, which never reaches EOF, so both sides wait forever. For windschief's current output that may never trigger, but any test that provokes heavy diagnostics, or any other command, can hang the suite.

The second limitation is that the executable is hard-wired. I want a general `runCommand` that takes an argv vector. `runProgram` becomes a thin wrapper passing `{WINDSCHIEF_BINARY}` with the same input, limit, stdin/stdout modes and SIGPIPE choice, so existing callers see the same signature. I build the `char*` array from the strings before `fork`, so the child does not allocate. It calls `execv(args[0], ...)`. That means the first element must be a path, because there is no PATH search, which fits how the binary is referenced now. The `_exit(127)` fallback stays.

For the reading side I could use threads or make the pipes non-blocking. `poll` over the two read ends is the smallest change and keeps everything on one thread. I loop while any descriptor is open. On readiness I do one `read` of up to the 64 KiB buffer and append it to the matching string. I close the descriptor when `read` returns zero or an error, or when the text reaches its limit. Stdout uses `limit` and stderr uses `std::string::npos`, so only stdout is ever cut short. Closing stdout at the limit keeps the old behaviour the comment describes: a child still writing finds its reader gone and gets SIGPIPE or EPIPE, depending on `ignoreSigpipe`. Any overshoot from the last chunk is trimmed back to the limit. `readAll` and its anonymous namespace go away, and the `<cstdlib>` include is no longer needed, while `<poll.h>` is.

Edge cases. A hang-up shows up as a nonzero `revents` with `read` returning 0, which closes that slot cleanly. A `poll` failure, such as an interrupted call, just retries. Closed slots get `fd = -1`, which `poll` ignores, and I also skip them explicitly. With a limit of zero, the first chunk read is discarded and stdout closes right away, which still matches "nothing beyond the limit". `waitpid` happens only after both pipes are closed, so the child cannot be stuck writing to a pipe nobody drains.

Elsewhere, the header needs a declaration of `runCommand`, and it probably needs `<vector>` and `<string>` included; I still need to check that. I should also look at whether any test reaches for `readAll` or relies on stderr being read only after stdout.

Tests should pin down three things. First, a command that writes well over a pipe buffer to stderr before writing stdout finishes, and both texts come back complete. Second, stdout is truncated exactly to `limit`, and an endlessly writing child ends by SIGPIPE when it is not ignored. Third, `runProgram` still reports the same status, signal and output for the windschief binary as before.